A batch run looks at the settings files in the settings folder as it starts. An earlier test covers a pipe or a huge file that is already at a settings file's name before the run begins. It does not cover a pipe that appears at the preferences file's name after the run has looked at the name and before it opens it. In that window the run can probably still block on the pipe and hang. Wanted: whatever sits at the name at each moment, the run never waits on a pipe, finishes its work and exits normally. Wherever it meets something other than a file, it says plainly that the name is not a regular file.

The loading code, at least for the custom media file, checks a settings file first (SettingsFileUsable, which I take to cover size and kind) and then opens and reads it again through QSettings or QFile. That is two separate looks at the name. The existing test only places the pipe before the run starts, so the check catches it. If the name turns into a FIFO between the check and the open, the open or the read probably blocks. A check that sits closer to the open only narrows the window and does not close it, so I don't want that. I'd rather read a settings file's bytes through a single open, judge what was actually opened, and then parse those bytes. That is where LoadCustomMedia is heading with SettingsFileBytes and a HoldsOnlySizes that takes bytes. The preferences path probably needs the same treatment, and the other readers still need a look.

To exercise the window, the test runs a thread for as long as the batch runs. In a loop it writes a small INI file, renames it onto OrvindaleSettings.osetf, removes it, and makes a FIFO at that name, stopping when an atomic flag is set. The batch runs under runBatchBounded with kBounds. The test then sets the flag and joins the thread. It asserts the run was not killed and that signal and status are both 0. It expects "letter.pdf: done" in the output.

The run may meet the file, the pipe, or no name at all, so the test must not demand a note. It only requires that every output line naming the path contains " is not a regular file". That means a vaguer message, or any other note about that path, also fails the test. I should keep the reader's wording consistent with that.